The Copy button does not yet run a real copy job. It should scan pages from the TWAIN scanner using the chosen contrast, colour mode and feeder setting, then print them. If a page cannot be stored, the job should stop and print only the pages already stored, not abort the whole job.

The shared CopierState already tracks page arrival, page appending and the scanned height. It has no place for the settings a scan call needs or for the scanner library while a job runs. The copy job sets contrast from the contrast scroll bar, brightness to its default, and bit depth and pixel type from the BW, Grey and colour buttons, and it sets the frame from the copy size and printer area. It also loads TolkTW32 and calls its ordinal 3. The page callbacks run inside that library, so they can only talk to the job through shared state. I am putting ScanContrast, ScanBrightness, ScanBitDepth, ScanPixelType, ScanUseFeeder, a ScanFrame, the library and entry handles, ReservedResult and NextPageAnswer on CopierState. ScanFrame comes from copylayout.h, so that header needs including.

A failed store in the temporary TIFF sets TempTiffFailed. The callback does not throw through the library's frames; the job reads the flag after the call returns and prints the pages stored so far. The defaults are 1-bit black-and-white and null handles, so FreeScannerLibrary can run safely even when nothing was loaded. Tests should pin down the per-mode bit depth and resolution in the output TIFF, and a partial print after a store failure.